Each POP3 command decides separately whether a reply counts as accepted (IsPositive, IsDeleRefusal, a bare "+OK" check) and whether a listing follows it, and the end-of-listing "." is spelled out in several places. The read-ahead queue stores only a multi-line flag per command. The goal is one per-command description of acceptance and multi-line replies, used everywhere, so commands cannot drift apart.

Today SendSummaryCommands queues each pipelined TOP with MultiLine true and each LIST with false. DiscardAhead then pops an entry, reads its reply, and drains lines up to a literal "." only when the entry is multi-line and IsPositive accepts the reply. That duplicates knowledge that ReadSummary has independently: that TOP answers with a listing and what counts as acceptance. I will have each queued entry point at the rule that RuleOf returns for TOP or LIST. DiscardAhead will then read both the multi-line property and the acceptance test from that rule through Accepts, and compare against kEndLine. This keeps discarding in step with how the same command is read normally. Storing a pointer only works if RuleOf hands back a reference that outlives the queue, which I need to confirm. The entry struct's MultiLine field becomes a Rule pointer in its declaration.

Tests should cover three cases. Discarding after an accepted TOP drains its header lines through the end line. A refused TOP is not drained. A queued LIST reply is read as one line. The other commands should keep their current accept and refuse behaviour.